The view-command code uses the edit-state constants through the document class: the current action (waiting, dragging, placing a copy) and the parked plane index. Those values belong to the editing state, not the document as a whole. Command handlers should depend on that state directly, so the document can shrink without breaking them.

In this file, PlaneToEdit maps a negative plane index back by adding the parked offset and checks that the result lies in the range from 0 up to, but not including, the plane count. GetPlaneContextMenu puts ID_PLANES_END_EDIT first only when the polyline-edit mode is active and the action is dragging. Both use constants reached through CWevraDoc. Those constants now live in CEditState, so this file has to include that header and name the new owner. The logic stays exactly as it is. I am not adding forwarding aliases on CWevraDoc. They would keep the old coupling alive and hide later stale uses.

The sibling command files (zoom, editing, end mode, selection filters, text tools) and their tests get the same renaming. The pen-kind constant moves to CPaintState in the same way. The document still owns SetAction and IsAction, so callers keep passing the values to it. The existing plane tests should keep passing with only the same renaming. They cover the context menu switching to end-edit while dragging, and End Mode dropping a copy that was never placed. Someone should still confirm that a parked index at or beyond the plane count still gives -1.